Several tests in the sidebar test fixture each start with the same few lines. They refresh the model's volumes, build a Sidebar on the model, size it to the window's sidebar dimensions and show it. If that setup changes, for example the size or the need to refresh first, every copy has to be edited by hand, and the copies can drift apart. I want that shared setup to live in one place in the fixture, so each test states only what it checks. The behaviour of every test must stay the same.

Four tests in the SidebarTest fixture open the same way today. They are RowsFollowTheModelAndAClickOpensTheirPath, HoverTintsOnlyRowsThatAreNotSelected, ARowWithTheFocusShowsTheRing and OnlyTheSelectedRowSinksWhileHeld. Each one calls model().refreshVolumes(), builds a Sidebar on the stack from the model, resizes it to 228 by 800 and shows it. The fixture class itself is empty. It only derives from test::UiTest, so nothing shared lives there. OpenFolderAsksForAFolderWithTheScanPrompt sits between these tests, and only its closing brace is in the hunks here, so it probably builds its own sidebar some other way. I leave it alone.

The fix is a protected helper on the fixture that does those four steps and hands back the shown sidebar. Sidebar is a widget, probably a QObject, so it can't be copied or moved out of a function by value. Returning a std::unique_ptr keeps ownership clear and destroys the widget at the end of the test, just as the stack object does now. That means adding the memory header. A fixture member built in SetUp would be the other route. But it would build a sidebar for OpenFolderAsksForAFolderWithTheScanPrompt too, and tests could no longer choose when the widget is made. OnlyTheSelectedRowSinksWhileHeld, for one, shows the sidebar before it scans. A helper each test calls explicitly keeps that order clear.

Inside each test I bind a Sidebar reference to the pointer. The rest of the body then goes on using sidebar. and &sidebar, for example in QTest::qWaitForWindowExposed, and needs no other edit. Tests that still use the model for other things keep their AppModel& m. These are RowsFollowTheModel..., which compares against m.places(), and OnlyTheSelectedRow..., which calls m.scan. The hover and focus tests only used m for the setup, so their local goes away. The refresh has to come before the Sidebar is built, as it does now, so the rows come from the refreshed volumes. The size is the window's sidebar size, and a short comment on the helper should say so.

No new test is needed. This only reorganises the setup. The four existing tests should pass as they did, with the same row counts, hover and focus pixels and pressed look. If one fails, the helper's order or size differs from what that test used before.